Every part of the runtime can write straight through a series' head pointer, so nothing can tell whether a series has changed since it was last looked at. I want each series buffer to carry a stamp from a global counter, and I want read access kept apart from write access, so that every write goes through a path that can note the change. Code that only reads, including the lexer/load tests, should get read-only views. Code that mutates should have to say so. Without this, any cache keyed on a series' contents has no reliable way to tell it is stale.

Right now a SeriesBuffer hands out mutable pointers freely. head_ptr, cells_head and data can all be written through, and block::head_of gives back a plain Cell*. place_buffer zeroes an unused spare field. Reads and writes look the same, so there is no single point where a write can be recorded. I am replacing spare with a stamp taken from a new global series_clock, bumped in place_buffer. Writers move to edit_head, edit_cells, edit_data, series_edit and block_edit. The read accessors stay for reading and, where they can, return const. That is probably why head_of now gives a const Cell* and why memcpy into head_ptr no longer compiles as a write target.

I could have kept mutable accessors and asked callers to bump the stamp themselves, but that would be missed sooner or later. Making the read path const lets the compiler find every writer. In this lexer test file the work is mechanical. The show helper, the describe lambda, the line-break test and the collection-callback test only read cells, so their pointers become const Cell*. The binary-input test fills a bytes series, so it writes through edit_head before setting the length. Other places must follow the same split. Stack reset takes its bases from edit_cells and edit_head, make_symbol writes its name bytes through edit_head, and the hash-table tests write through block_edit. Internal places that really need a mutable cell, such as context_cell, error_field and symbol cell, switch to record_cells. Whether that accessor should bump the stamp still needs a look.

The tests here should still pass unchanged. The binary case should still load "x56 78" to "[56 78]", newline markers should sit on the same cells, and the 400-value block should keep its last string and block. A separate test should check that a fresh buffer gets a stamp from the clock, and that writing through an edit accessor is what marks the series as changed.